When a command-line join runs out of room on the output's disk, the error lines name each refused input, but nothing says what the output now holds. The user has to piece that together from the lines above. The desktop notification has a different problem. It copies the window's dialog, so the list of failures comes first, and a run with hundreds of failures or very deep paths produces a huge body. Notification servers cut that off, and it is passed to the notifier as a single argument. I want a closing line saying what the output holds, and a notification that leads with the result and stays short.

Today `report_lines` writes one line per input that failed or warned. It then adds either the nothing-joined line or an output-error line. When inputs are refused with `CannotWrite` (EDQUOT, ENOSPC, EFBIG), each one gets its own line. No line says which inputs the output file actually contains. The notification body equals `dialog_text(outcome)`, and the test asserts exactly that. That text puts "Not joined:" and every failure first, and `what_became` last. So a server that shows only the first few lines shows failures and never what was made. Nothing limits the number of items or the length of a path, so the body can grow without bound.

For the report lines, I'll add a closing line, produced by a helper, that appears only when the output is in place and at least one input was refused for want of room. When nothing was joined, that helper stays quiet. The nothing-joined line already says no output was made, and I expect `output_in_place()` to be false in that case, though I should check. Up to three joined inputs are named in order: "holds only A", "A and B", "A, B and C". With more than three, naming them all makes a line nobody reads, so I'll count instead: "holds N of the M files". M counts every input, including ones that could not be opened, so the test pins "4 of the 6". When no input was refused for room, such as a case with only a permission error, no holds line should appear.

For the notification, I'll stop reusing `dialog_text` and build a brief text. It leads with `what_became`, then gives the not-joined items, then the warnings. Each list shows a few items and counts the rest. I'll show three items. If there are exactly four, I'll show all four, because "and 1 more" would use the same line the fourth item needs. An item longer than 240 bytes keeps its first 120 bytes and its last 120 bytes around an ellipsis. That keeps the file name and the reason visible. Cuts have to land on UTF-8 character starts, so I'll step back over continuation bytes. Otherwise a name like "été" could be split mid-character. The dialog keeps its full form, and only the headings are shared as constants.

Truncating the whole body to a fixed byte count would be simpler. But that could cut mid-item or mid-character, and it would drop the "and N more" count. Bounding each item and the number of items gives a predictable size that can still be read.

I also need to update the integration test that runs the program under a file-size limit. Its expected stderr now has to include the holds line with the "zarvik: " prefix. The output's name is only known after the run, so the expected outcome must be computed from the file actually produced.

The tests should pin the following. The holds line for a quota case with two joined inputs. The counted form when more than three inputs were joined. No holds line when nothing fitted. No holds line when nothing was refused for room. The notification should have the made-sentence first for the earlier-in-trash case and for nothing-joined. Four failures should show all four, and three hundred should show three plus "and 297 more". A deep path's exact head and tail should keep the accented name intact. Finally, 10000 failures with paths of over 4000 bytes should give a body under 2000 bytes that ends in "and 9997 more".